A crash report whose stack frames carry a module path that is not valid UTF-8 currently fails to become an event: turning it into JSON text fails. Such reports should still be uploaded, with the bad bytes replaced instead of the whole report being refused.

Today the crash event, the watchdog-termination event and the app-hang event are turned into text with a plain nlohmann dump(). That call uses the strict error handler, so it throws on any string that is not valid UTF-8. A module path read from the handler's report can be arbitrary bytes, and one such frame is enough to lose the whole report. The envelope headers have the same weakness, because they also carry paths and a configured DSN. I could sanitise the strings while building the event, but paths come from several places. Serialising with error_handler_t::replace in one crash_events::text helper covers every event at once. Envelope::serialized gets the same handler for its headers.

In the existing parse test, I set frames[0].module to a path containing a lone 0xff byte. The test then checks that the text from crash_events::text contains U+FFFD (EF BF BD) in that position, and the rest of the path stays intact.